When a creator makes a node without asking for a name outside any namespace, it gets its type's default name, such as "transform1" or "locatorShape1". To get there the name still goes through the general path: namespace splitting, cleaning and the leading-digit fix. That is wasted work on a very common path. When the default name is free, it should be used straight away. Clashes and namespaces should resolve exactly as they do now.

Today Scene::uniqueName has one shortcut: a plain, free request outside any namespace is returned as it is. An empty request, which is what a creator passes when it names a node at once, misses that shortcut. It is probably not a plain name, and it could never be returned as it stands anyway. So it goes through namespace splitting, the absolute and namespace prefix handling, and the leaf fallback. Only there does it become the type name plus "1", or plus "Shape1" for a DAG node that is not a transform. I want a second early return: with no current namespace and an empty request, compute that same default, and if isPlainName accepts it and nameFree says it is free for this node and parents, return it.

I move the default-name expression into a small helper, defaultLeaf, so the shortcut and the existing fallback cannot drift apart. I keep the isPlainName check on the default instead of trusting it. If a type name started with a digit or held odd characters, the shortcut must not skip the cleaning that would have fixed it. If the default is taken, or a namespace is current, the code falls through to the old path unchanged. Tests should pin down three things: an unnamed transform gets "transform1" and an unnamed shape gets "locatorShape1"; a second one still gets the same follow-on name as before; and under a current namespace the name still carries the namespace prefix.